Several unit tests fail or pass depending on how fast the machine runs them. The hostile-document bound tests, the long-runs-of-duplicate-fields test and some parser tests measure wall-clock time and assert hard ceilings of a few seconds. On a loaded CI runner or under a sanitizer build they can fail even though the behaviour under test is correct. We want the unit tests to check only correctness: the right error, the right result, no crash. Speed should be left to the benchmarks, so the suite stops producing timing-based failures.

In the Bounds tests, HostileDocumentsFailCleanly starts a steady_clock before each resolve_text call and asserts the elapsed seconds are under 5.0. LongRunsOfDuplicateFieldsStayLinear times parsing and resolving 20000 "+=" lines plus 20000 merged fields and expects it all to finish within 10.0 seconds. The parser tests work the same way, with ceilings of 10000 ms on ten megabytes of broken text and 3000 ms on a megabyte document. Those numbers depend on the hardware, the build flags and the machine's load, not on the code. So a failure says little, and a pass does not really prove linear behaviour either.

My plan is to drop the timing and keep every correctness assertion. Each hostile case must still return a string that starts with "error: " and ends with the expected message. The duplicate-field test must still resolve, and the merged object must still hold 20000 keys. I could raise the ceilings instead, or skip timing under sanitizers. Either way we would keep a flaky signal, and the load benchmarks are a better place to show speed.

What the duplicate-field test protects does not go away. If resolution nested one step inside the next for each duplicate, 20000 entries would hit the bound on resolution steps and fail with an error. The successful resolution is the real guard, so I will rewrite the comment to say that instead of "linear time". The section header loses "quickly", and with no time checks left, the <chrono> include goes from this file. In the parser test file, the same kind of cleanup drops <chrono> and its timers, and MegabyteDocumentIsFast becomes MegabyteDocumentParses, which only checks that parsing succeeds and yields more than 5000 fields.